A map's set buttons carry nothing that names their set. The hover lookup has to go through the menu's own item record, and scripts cannot ask a button which set it stands for. Each set button should carry its set's name. Scripts should be able to read it as `button.set_name`, and hovering should show whatever name the button holds.

Today ButtonWidget has no per-button script data. MapMenu::ButtonMouseEnter finds the SetItem and selects `item->mSetName`, so the name lives only in the menu's bookkeeping. A script handed the button object can read the DynamicWidget properties, such as width, but not which set it belongs to. I want a small variable map on the button: SetVariable, GetVariable, and an override of GetScriptProperty. The override asks DynamicWidget first, so a variable can never shadow a real widget property, and only then looks in the map. An unknown name still returns false. GetVariable returns an empty ScriptValue when the name is missing. A generic map is better than a dedicated set-name field, because other owners can attach their own data the same way.

MapMenu::AddSetItem should set "set_name" from the record. The hover should read it back from the button, so a later rename through SetVariable is the name that gets selected. The header needs the ScriptValue include and a VariableMap member. The test should check four things: every set button's set_name, `probe_button.set_name` and `.width` evaluated through the script evaluator, and that hovering after a rename selects the new name.